The xBase expression evaluator will build a text of any length a function asks for. A damaged index can carry a key expression such as PADC with an absurd width, or SPACE or PADL with a huge count. Evaluating it then tries to allocate gigabytes instead of failing. Repeated STRTRAN replacements can also grow text without bound. Every text the language produces should be held to the widest character field, as in xBase. Anything longer should be refused with the usual "Expression cannot be evaluated" error, and the refusal should come before the oversized string is ever built.

Today the functions clamp a numeric argument with Count, which caps it at plus or minus 1e9 and turns non-finite values into 0. SPACE and Pad then take std::max(0L, …) of that count and build std::string of that size straight away. A width near a billion is accepted and allocated. Pad compares s.size() against a long width, which works, but it still creates the full padding strings. StrTran appends to out in a loop with nothing stopping the growth. The header is getting a limit, kMaxTextLength, set to 65535, and XbaseValue::Text will throw once a result is over it. That check only runs after the string already exists, so it does not stop the huge allocation.

So I am adding a small helper, TextLength(long). It throws ThrowCannotEvaluate when the count exceeds kMaxTextLength and otherwise returns max(0, n) as size_t, so a negative count still gives an empty text as before. SPACE and Pad take their width through it. With width now a size_t, the comparison in Pad needs no cast. A width of exactly 65535 is allowed, so LEN(SPACE(65535)+'') has to succeed, and SPACE(65536) has to fail. PADL with 10^300 gets clamped by Count to 1e9 and then refused. For STRTRAN I put a guard at the top of each replacement step: once out is already longer than the limit, it throws. The result can still overshoot by one piece, but Text catches that at the end, and growth stays bounded. The alternative would be predicting the final size up front, which is more code for no real benefit.

Concatenation like SPACE(40000)+SPACE(40000) builds at most about twice the limit, so it can rely on the check inside Text. The tests should cover the cases above, plus the PADC with a very long numeric literal, and each one should give the same error text.